A share is meant to expose only what lies beneath its host directory. Today a symbolic link inside a share that points elsewhere on the host is followed, so a peer can list, read, stat or create files outside the share, and a snapshot can read through such a link too. Links that stay inside the share should keep working. Links that leave it should be left out of listings and refused with E_ACCES "Path leads outside the shared directory", including reads through snapshots. A top-level .snap file that is itself such a link should not be mounted.

Today ShareFilesystem shows each share through a ChrootFilesystem over the host files. That confinement only rewrites path strings. The host opens or stats the rewritten path and follows any symbolic link it meets, so docs/leak pointing at a file outside the share is read as if it were ordinary. The snapshots mounted beside the share read their contents through the same chroot, so they inherit the problem.

The plan is a confined host filesystem under each share. It follows a link only while the target stays inside the share's directory, and resolving the path in a way the host cannot redirect probably means opening the descriptors itself. That filesystem needs most of what the native code already does in private. StatFromHost and the FIFO refusal are file-local, and the fstat, FIFO check and clearing of O_NONBLOCK sit inside OpenHostFile. I would rather expose those pieces than copy them. StatFromHost becomes public. The post-open step becomes FinishHostOpen, and the throw becomes ThrowFifoBlacklisted, which OpenHostFile also uses for its ENXIO case. NativeFile gets a constructor that takes over a descriptor FinishHostOpen has accepted, so the confined layer can hand its own opens to the existing file class. Listing rules also move out: HostEntry decides which names a listing shows. It drops FIFOs, names that are not valid UTF-8, and names the path rules would split at '\' or shorten like "C:". ChangedModeBits holds the SetFlags mode arithmetic, so both filesystems answer SetFlags the same way. I also add NativeFile::Sync and SyncHostDirectory so the new code can flush a file and a directory's entries without calling fsync on its own. Putting realpath checks into ChrootFilesystem would be simpler, but that class is generic over any filesystem, and a check done apart from the open leaves a window between the two.

Edge cases need care. A FIFO must never block: the open stays non-blocking, ENXIO on a write-only FIFO is still reported as blacklisted, and blocking mode returns only after the fstat check passes. For execute bits, a directory keeps all of them and a file gets them only with FLAG_EXE. For write bits, FLAG_WRITE sets the owner's write bit, and without it all three are cleared. Names matter too: the confined layer opens entries by the name it listed. So I need to make clear in ComposeHostName's comment that Linux names pass unchanged, and a decomposed name can then be opened under the name it was listed by.

Elsewhere, the share header no longer needs fs_native.h, its description should name the confinement, and Owned must destroy the chroot before the host filesystem below it. The test then includes fs_native.h itself.

The test should build a share with a link to a file outside it and a link to a directory outside it. It should add a snapshot recorded when "leak" was an ordinary file, and a .snap file that is itself a link out. The top listing should show only docs and docs.week, and the share listing only f.txt and week.snap. Stat, read, create through the directory link, and a read of leak through the snapshot must each fail with E_ACCES and the exact message. f.txt must still read "inside" through the snapshot, and nothing may be created outside.